When a program check fails and the operator chooses to cancel, the download stops, but the parameter registers (SET X, SET Y and the IXS writes at parameter positions) have already been sent. The check should run before any write, so that cancelling leaves the controller completely untouched.

Today, DownloadData with "All" writes each axis's parameters first and only afterwards checks the program. The TransferTest case that cancels at the program-check prompt therefore expects two SET commands and three IXS X writes before the cancel takes effect. The other test changes point the same way: the encoder now hands back the error instead of prompting mid-write, and out-of-range parameters end up as one list of errors, shown before any IHS, IXS or SET line. So the parameter writes are probably moving behind the same up-front validation, and the program check belongs there too.

In this test the operator still sees two prgErrorTexts, so both checks run before anything is decided. After DownloadCancel the test should demand that ctl.commands is empty, not just fewer commands. I also add a comment saying that the check now comes before the parameters as well. The Continue branch and the later parts of the test stay as they are.